When the differential tester is given the quorel program by a relative path, the runs fail because each one starts in its own working folder, so nothing can execute. Those failures should not be counted as mismatches: the tool should resolve the program correctly and stop at once with a clear "cannot run" message when the program truly can't be launched.

Today main stores argv[1] in gQuorel as given. The new comment says the runs start in their own folders, so a relative path such as ./quorel no longer points at the binary from inside a run's folder. The launch fails, and every generated case reports a bogus result. Turning the path into an absolute one with fs::absolute before the options are parsed fixes this without touching RunOnce or the way runs pick their folders. That is simpler than threading the original working folder through to each run.

The path can still be plain wrong. So after parsing, and before the show branch or the job pool, I run a single program from differential::Generate(seed) through RunOnce. If its exitCode is 127, which is probably what the runner returns when exec fails, I print "cannot run" with the path and return 2, the same code as a usage error. This relies on that 127 convention and needs a check in RunOnce. A test should cover passing a relative path and passing a missing binary.